When a CSV file is loaded with the rows finished in parallel, each part's text is written at the start of its own fixed-size stretch of one shared buffer. Parts seldom fill their stretch, so the loaded text ends up full of gaps between parts. The whole buffer length is kept as the text size, and the unused pages stay resident. On large files this wastes a lot of memory and counts against the memory budget. After loading, the text should be contiguous, the text size should match what was actually written, and the memory past the text should be given back to the system.

Right now `parseInto` sizes the buffer as `parts * kFinishedPartUnits` when finishing. Each worker writes its rows from its own region start. `Assembly` then joins the parts in text order, copying the rows with their start offsets unchanged. At the end, `finish` calls `setTextSize(textUnits)`, which is the full striped size. Every part's unused tail becomes dead space inside the store's text and still occupies resident pages wherever a worker touched them. Set-aside text is appended after that size, so it also lands past all the gaps.

The fix is to pack as the parts join. Joining already happens in text order, so I can keep a running `m_packedEnd`. When a part joins, I memmove its text, units [placedFrom, placedTo), down to m_packedEnd and shift each narrow row's start by the distance moved. The parser has to report that range, so `ParsedLines` gets `placedFrom` and `placedTo`, which `CsvBlockParser::parse` fills from `regionStart` and its cursor when finishing. The move is safe while later workers are still running because every later part's stretch begins at or after the end of this one. The destination lies at or below placedFrom, and the source lies inside this part's own stretch, so nothing a worker is writing gets touched. memmove covers the overlap when a part moves by less than its length.

Wide rows keep their current path through `addWideRow` from `wideSpans`, so I leave them alone and only adjust the non-wide rows. Set-aside rows stay empty as before. In `finish` the text size becomes `m_packedEnd` when packing, so set-aside text gets appended right after the packed text.

I considered copying each part into a fresh compact buffer at the end. That doubles the peak memory, which defeats the point. Sliding in place costs nothing extra. Once packing is done, the pages past the text are still resident from the workers' writes. A new `CellStore::releaseTextTail` gives them back with `ReleasePages`, which is madvise DONTNEED over only the whole pages inside the range. It runs after set-aside text is appended and after `recountLiveText`, so the range starts at the true end. It returns early if the store has no data or does not own its text. The range includes the read padding, which is fine because released pages read back as zeros.

Edge cases: a part with nothing placed (placedTo equal to placedFrom) moves nothing and leaves m_packedEnd unchanged. The first part usually has moveDown zero, so its rows are copied as before. The non-finishing path keeps `m_packs` false and behaves exactly as before, using `textUnits` = size.

Tests should load a file split into several finished parts that only partly fill their stretches, including wide rows and set-aside rows. They should check that every cell reads back unchanged and that the store's text size equals the packed total plus any set-aside text. A part that places no rows between two parts that do would catch offset mistakes.